Reverse geocoding should run its lookups against a structure kept in memory, not through a database query on every call. The rules for which places count as localities, and how far each place's reach extends, live only inside the database compiler. The lookup side needs exactly the same rules, so shared code is needed. A duplicated copy could drift and give answers that disagree with the stored data.

Right now the compiler holds two pieces of logic by itself. One is a local isReverseCandidate that tests the feature code against a static std::set, excluding PPLX, PPLH, PPLQ, PPLW and PPLCH. The other is an inline block inside compile() that turns placeReachKm into dLat and dLon. It guards dLon with std::max(0.01, cos(lat)) near the poles and, when the span crosses ±180, stores the reach once on each side. The latitudes are clamped to ±90 and the longitudes to ±180. The runtime will build a reach grid from places and populations when it is first used, so it has to reproduce those boxes exactly. I am moving both pieces into the detail header next to placeRadiusKm and placeReachKm, as inline functions. That header is already shared by the compiler and the gazetteer.

Moving them into a header means the exclusion check becomes plain string_view comparisons. This avoids a static set in a header and accepts both std::string and column text. The box helper returns a small vector of boxes with latitude already clamped. The primary box is clamped in longitude, and each wrapped box covers the spill on the far side. The compiler's loop then just binds each box. Tests should pin down several cases: a place near longitude 179.9 whose reach crosses the line yields two boxes, and so does one near -179.9. A mid-longitude place yields a single box. A place near a pole stays clamped at ±90. The five excluded codes are rejected, while ordinary codes such as PPL pass.